The app never gets torn down cleanly. The mute callback registered with the voice gate keeps the app handle alive. The gate's worker lives as long as the state's sender, and the handle owns that state, so there is a reference cycle. Shutdown should release everything, and a late mute request should simply be ignored.

In setup_app I build the app state, hand it to app.manage, and then register a mute callback on state->voice_gate_tx. That callback captures app.shared() by value. The gate's worker keeps the callback alive for as long as the sender exists. The sender sits in the state, and the handle owns the state. So the handle indirectly holds a strong reference to itself, and its refcount never reaches zero. I see two ways to break the cycle. One is to unregister the callback explicitly at shutdown, but that depends on every shutdown path remembering to do it. The other is to capture a std::weak_ptr and lock it on each call, which breaks the cycle structurally, so I prefer it.

If the lock fails, the app is already going away. Dropping the mute request is then the right behaviour, and spawn_apply_mute_task must not run. The deck receiver and similar spawns also take app.shared(). Whether they form cycles of their own still needs a look. A test should drop the last external handle and assert that the app and its state are destroyed. It should also check that invoking the callback afterwards does nothing.